The profile fuzz target only checks that a profile that reads is written back out in one layout and reads back the same. Profiles now come in two file layouts, and the file it includes for profile reading and writing is being retired. The fuzzer should prove that any profile that reads can be written in both layouts and read back unchanged, and that a message about a value out of range is a single line, like other refusals.

Today the target feeds arbitrary bytes to ParseProfileFile. When they read as a Profile, it writes them with ProfileFileBytes, parses them again and requires equality. The rules half requires that ParseProfileRules never fails and never names an empty program or profile. Its include, settings/profile_file.h, is being dropped elsewhere in favour of app/profile_store.h, so I switch to that plus the two layout headers, model/profile_format2.h and settings/profile_format1.h. Nothing outside the profile branch needs to change.

The new check is for the first, hex layout. It carries no sensor, so a profile carrying a sensorVariant cannot come back equal. I copy the profile, reset sensorVariant, write the copy with HexProfileBytes and require that it parses back equal to the copy. Resetting on a copy keeps the original for the range checks that follow. A parsed profile may still hold values out of range, so I also run ProfileRangeProblem on its config and ReadableRangeProblem on the whole profile. When either returns a message, it must have no newline, because the tray balloon and q8ctl show these messages as a single line. The existing requirement message gets slightly clearer wording. What the fuzzer pins down is that both layouts round-trip and that range messages stay on one line.